Games name a bitmap font archive in their FileFonts setting, but the root has nowhere to hold those fonts and elements in the tree have no way to reach them. Text elements therefore cannot be drawn in the game's fonts. The root should own the game's fonts and make them reachable from anywhere in the element tree.

Right now TQSDB owns the engine state, the language tables and the sprite pool, each as a unique_ptr. The constructor publishes the engine state and a translate callback into the ElementTree, and the destructor clears them again. Nothing similar exists for fonts, so a text element has no route to the glyphs. I'll give the root a TGfxFonts member, created empty in the constructor just after the sprites, plus a Fonts() accessor. I'll also publish a raw pointer to it in the ElementTree, the same way translate is published.

I'm putting a plain pointer on the tree, not making elements walk up to the root. Elements already reach the engine and the language lookup through the tree, so this keeps one pattern. The destructor has to null the tree's fonts pointer, as it already clears translate, so nothing is left pointing at a freed object. Loading the archive can come later, when FileFonts is set, through something like OpenFonts; that still needs writing. Tests should check two things: after construction, the tree's fonts pointer equals &Fonts(), and after the root is destroyed, the tree no longer refers to it.